When a trigger is given during a continuous grab on a tagged camera, the frame it marks is still looked up by CCamera's image-count rule. Once a valid field has been built, that rule stops pointing at the frame that was actually triggered. The trigger index should come from the triggered frame's tag, for single-channel and dual-channel cameras alike, so the right frame is shown.

CCamera now records a trigger image number and, when one is known, its tag, which it reads through ImageTag. The base GetTriggerIndex maps the image number to a logical index by the ring count rule. For a tagged channel, though, a built valid field reorders and compacts the sequence, so that count rule probably gives a wrong index. I'm overriding ImageTag on the channel so the buffer header of image (image − 1) mod buffers supplies the tag. GetTriggerIndex then searches the logical sequence for the first index whose header carries that tag, and returns −1 when none does, which covers a frame that has left the ring.

Without a field, a trigger, or a known tag, it falls back to CCamera's rule. LogicalTag is virtual so the dual camera can read the left half and fall back to the right when the left was lost. Its ImageTag follows whichever channel has delivered fewer frames. Tests should pin down a trigger after field building, the lost-frame fallback, and the −1 result once the frame is overwritten.